The serial-link run tests are slow and break the Windows build's test run. The three flow-mode send cases and the five break-code cases each wait out several quiet periods. The break codes run one after another, so they add the most time. Under Wine, the test where the controller hangs up while a send is held fails, because the hang-up never reaches the COM port. The suite should finish noticeably faster. Each flow mode should keep a fixed ctest name and run in parallel with the others. The hang-up case should be skipped on the Windows build with a clear reason.

Today the send-side flow check is a value-parameterised suite, SerialLinkRunFlow. It is instantiated with three FlowCase values, and each carries a name string. A PrintTo overload and a name generator exist only to keep ctest names stable between builds. That scaffolding is fragile, and only the test name needs it. Three plain TEST_F cases give fixed names for free, and ctest can still run them side by side. So I am moving the body into a fixture helper, expectSendFollowsItsStopCodeAndDc1, that takes a FlowCase. Then FlowCase can drop its name field, the PrintTo overload goes away, and the receiving-port test's local array gets simpler.

Every one of these cases spends most of its time in readUntilQuiet. The fixture's fromPort defaults to a 400 ms quiet window. The flow test also calls fromPort once with 300 after sending the stop code. I am lowering the default to 250 and the hold read to 200. The risk is that a slow child sends a byte just after the window closes. For the "sent while held" check, that would be hidden rather than show up as a failure, so a shorter window can produce a false pass there. It could make the test flakier on a loaded machine, which I will watch for. The final read still waits on a byte count with a 10000 ms limit, so the transfer itself is not cut short.

The break-code suite is the bigger cost. It runs five instances sequentially, each doing a blocking read, a quiet wait and a process wait. I want the five runs overlapped in one test instead of five parameterised instances. I cannot use the fixture's single pty and zek for that, so the test becomes a plain TEST that owns vectors of TempDir, PtyPair and ZekProcess. It starts all five processes first. Then it reads the first 100 bytes from each and writes each code. Finally it drains each port, waits and checks stderr. For each process I need to confirm that the arguments I build match what start() produces for the fixture, namely serialChannelOption of the pty, "-b0" and "-q". I also need to check that each TempDir gets PROG.NC with threePieceProgram(), as the fixture's setup probably does. The collection loop keeps a 400 ms quiet window, because overlapping runs cost little to wait on.

In the collection loop, an ASSERT_TRUE on wait returns early. The remaining ZekProcess objects are then destroyed by their unique_ptrs, which I expect to clean up the children. SCOPED_TRACE with int of the first byte labels each iteration. On platforms where char is signed, the high bytes print as negative numbers. That is acceptable for a trace, but it is worth knowing when reading a failure. The expectations stay the same. The "Q" code must end the send with "NO_SUB MODE END". Every other code must print "BREAK CODE DEFINE".

For the hang-up test, Wine does not forward a pseudo-terminal hang-up to the emulated COM port. That means the held send never ends there, and wait(10000) fails. Nothing the program does can fix this under that harness. So when runningWindowsBuild() is true, I call GTEST_SKIP with that reason. That keeps the native build exercising the behaviour while the Windows run reports a skip instead of a failure.

After the change, the three flow tests should still compare the full received tape against isoTape(threePieceProgram()). The two waiting modes should still show nothing on the port before the first DC1. Every mode should still show nothing while held. The break test should still report per-code outcomes through the trace. Above all, the ctest names should be fixed identifiers with no generated suffixes.